Presses of different keys made between two frames act out of order today. Only presses of the same key wait their turn, so an Enter tapped after three Delete taps prints before all three keyframes are recorded. Every press should act one per frame, in the order the presses were made across all keys, and the help text should say so.

Right now takeFramePresses walks the whole waiting list once per frame. For each key that has nothing taken yet, it takes that key's oldest press, and it holds back only further presses of the same key. So three Delete taps followed by Enter give Delete and Enter together in the first frame. Enter's printout then shows one keyframe where the user expected three. The ordering is per key, not global. I'll change it to take only the single front press from the waiting list each frame and erase it. Then nothing acts before a press made earlier, whatever key it is. The empty-list case returns early.

The help text in kKeysAfterInstruments still says "the presses of a key … act one a frame". I need to reword it to "the presses made between two frames act one a frame" while keeping the Delete example and the Shift wording. The header comments describing the behaviour need the same change.

A test should tap Delete three times then Enter in one interval. It should check that one keyframe is recorded per frame and that Enter's printout, which comes in the fourth frame, lists all three durations. The existing Up then Shift-X then X case now spreads across more frames, so its expectations need a second look.